The helper's configuration and model tests repeat checks that other tests already cover through the module's exchanges with the helper. The scenario test walks through nearly every member of the helper section, and the model test re-checks the default check answer, the exact kind of the exit reply and a literal answer. When one behaviour changes, several tests have to be edited. I want these tests trimmed so each keeps only what it alone pins down, with names that say what they actually cover, and without losing coverage anywhere.

The scenario test, TheSectionSetsEveryChoice, does two jobs. It checks the defaults of an empty helper section: launchesServe is true, the x86 check is "TRUE", groups are not empty and the misbehaviour is None. It then parses a fully specified section and checks nearly every member: the log path, "log-only" launching, x86 installed false with its check becoming "FALSE", a literal x64 check "ISFALSEX", a group with signed and hexadecimal bounds and readings, and a busy misbehaviour whose misbehaveMs comes out as -1. The model test then checks the check answer of each build, the reading list, the exit on 'x' (kind HangUp and leave), an unknown request, and a literal "answer" member that passes through as "1,,2".

My understanding is that the log, launch mode, installed and device flags, check texts, misbehaviour kinds and literal answer are exercised end to end by the tests that drive the real module against a running helper. Those tests show that the module sees the consequence of each setting. I still need to confirm that each dropped member really has a counterpart there before I remove it. If one does not, it stays here. A unit check that repeats an end-to-end one adds no protection. It only means another place to edit when a setting's spelling or default changes.

Parsing the signed and hexadecimal group texts is different. The module tests probably do not feed "-2", "0x10" or "0xFFF8" through the section in a way that isolates the parser, so that part stays. I cut the fully specified section down to just the groups member. I keep the assertions on low being -2, high being 16, and readings being 1, -5 and 0xFFF8. I also keep the defaults block, because an unsaid section is only meaningful at this level. I rename the test to say what it now covers: unsaid choices have defaults, and groups take signed and hexadecimal texts. A short comment will say where the rest of the section is pinned, so nobody adds the checks back.

In the model test I drop the x86 'c' check. An unsaid x86 check being "TRUE" is already asserted by the scenario test's defaults, and the model only echoes the configured text. I keep the x64 "FALSE" check because it comes from "device": false, which is a model decision. For 'x' I keep only that the reply leaves. The HangUp kind is what the unknown-request case right below still asserts, so the kind is pinned once. Leave, the exit-specific part, is pinned by the 'x' case. The literal "answer" case goes, on the same condition that the module tests cover it. The name changes from "EndsOnX" to "LeavesOnX" to match what is now asserted.

I leave the refusal test for the 511-byte limit and the misbehaviour test untouched. They pin rules that only this level can reach cleanly. Edge cases I keep: a negative low bound, a hexadecimal high bound, and a hexadecimal reading above the 16-bit signed range, which must stay 0xFFF8 rather than wrap negative.

Elsewhere the same trimming is going on in the board and firmware tests, where repeated output set-ups collapse into shared ones and related block reads merge into one test. The helper module tests probe support through a common probe call. Nothing in this file depends on those. After editing I check that every removed assertion is still asserted somewhere, and that the remaining tests still fail if the group parser or the x64 device flag is broken.